The test helper that turns the mouse wheel can only send a plain vertical turn. UI tests cannot check sideways scrolling the way people do it, with Shift held while turning the wheel. For example, a page narrower than its cards should scroll sideways when a person does this. Tests need a way to send that gesture.

Today turnWheel builds a QWheelEvent with an angle delta of (0, delta) and Qt::NoModifier hard-wired. It stamps the event a moment after the last pointer event, sends it to the window and waits for views to come to rest. So no test can reproduce Shift plus wheel. Qt's Flickable probably reads Shift on a vertical wheel turn as a horizontal scroll. I would rather pass the modifier through than build a horizontal delta myself, because the point is to mimic what a person does and let Qt decide the direction.

I'll add a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Every existing call keeps its behaviour. The header declaration, its doc comment and the definition all need to change together. Tests that use it should check two things. A Shift turn over a wide area moves its contentX from originX, and a plain turn over a list moves contentY from originY.